The Profile page's skill area is out of line. The skill grid's box and the group around it don't match the grid's actual column widths, and the Skill row's "Set" button and Level edit sit at fixed spots that don't line up with the grid's right edge. The Costing Model group is also taller than its rows need. The page should look tidy, with the edges aligned to the grid.

Right now CreateSkillGroup places the grid, the group box, the level edit and the "Set" button from fixed DialogRect values. The grid's two columns, though, are set in twips, at 3000 and 1675. So the grid's box can be wider or narrower than its columns, and nothing ties the group border or the "Set" button to where the grid really ends. I'd rather derive the layout from the grid than retune the dialog-unit numbers, because retuned numbers drift again as soon as the column widths change. After the columns are set, I resize the grid to its PreferredWidth() and keep its height. Then I stretch the group so its right edge sits DialogUnitsX(6) past the grid's right edge. QRect::right() is inclusive, so to make "Set" end exactly at the grid's edge I move it to right() + 1 minus its own width. The level edit goes DialogUnitsX(4) to the left of the button. Only x changes for these controls; y stays as the DialogRect gives it.

I also need to check that PreferredWidth exists on CGridWidget and returns the sum of its columns plus any frame. Separately, the Costing Model group shrinks from 172 to 160 dialog units in height. I should confirm its last row still fits. A test should pin down that the grid width equals PreferredWidth(), that the button's right edge matches the grid's right edge, and that the group encloses the grid.